When another application already controls the camera, some devices do not answer our control-register write at all. They do not reply with access denied. Today this is reported as a camera that gave no answer, which misleads users into thinking the device is gone. We want it reported as access denied when the camera is in fact held elsewhere.

Today the control_hold constructor writes gvcp::reg_ccp with either the exclusive or the control bit. Any camctl_error from that write goes to the existing handling. That handling steps down from exclusive to plain control when the device refuses the exclusive bit, and treats "held elsewhere" as final. A device that stays silent toward rival controllers instead of answering access denied therefore reaches that handling with exit_no_answer. The user then sees "no answer" for a camera that is actually alive but taken.

Reads of the CCP register remain open to every application. So when the status is exit_no_answer, I read gvcp::reg_ccp. If the read also fails, the camera really is unreachable, and I rethrow the original error e. If the read succeeds and either ccp_exclusive or ccp_control is set, I throw exit_access_denied with c.name and text_access_denied. If neither bit is set, I rethrow the no-answer error unchanged. Downgrading to plain control would be wrong in these cases, because silence here is not a refusal of the bit.

Tests should cover three cases, each starting from a silent write. A silent write followed by a readable CCP with control set should produce access denied. A silent write followed by a failed read should keep no answer. A silent write followed by a readable CCP with both bits clear should also keep no answer.